The reverb insert carries its own private helper for replacing non-finite input samples with zero. That duplicates a helper the shared DSP biquad header is expected to provide. It should use the shared one, so every insert treats NaN and infinite input the same way and there is one definition to maintain.

Right now the reverb file defines a file-local finite_or_zero(float) in its anonymous constants block, next to kFdnLimit and the other limits. ReverbInsert::tick runs both l and r through it before anything else, so a NaN or infinity entering the reverb becomes 0.0f. The dsp biquad header probably already offers dsp::finite_or_zero, or will alongside the crossover work there. Keeping a second copy invites the two drifting apart. Dropping the local one and calling dsp::finite_or_zero through an include of dsp/biquad.h is less code than moving the reverb's version into a new shared header.

I still need to check that the shared version has the same float signature and the same behaviour, zero for anything non-finite and the value unchanged otherwise. Otherwise the bit-exact hash regression test for the reverb kind would shift. That test, plus any existing NaN-input test, covers it. Other inserts with their own copies may need the same cleanup.